The print dialog remembers only one margin preset, shared by every print job. A preset picked while printing landscape pages comes back when printing portrait ones, and the reverse, so the margins can land in the wrong place on the sheet. Portrait pages and landscape pages should each open with their own last-used preset, and never with one that does not suit them. Separately, the dialog currently redoes its opening setup on every show event. It should do that once each time it is opened, the same way the school-data and scan dialogs will.

Right now TFDrukuj overrides showEvent and calls FormShow on every show event. There is no spontaneous check, so a window-system show such as restoring from minimised probably reruns the opening work. TFDaneSzkoly guards its override with !event->spontaneous(), and TFSkany does the same around its thumbnail loop. Three hand-written variants of "do this when the form opens" is one too many. I will give all three dialogs one shared helper, created in the constructor and handed a lambda that calls FormShow, and drop the overrides. The showEvent declaration in the TFDrukuj header has to go too, and TFSkany gets a private FormShow that redraws its thumbnails.

The margin problem is in bFunWczytajListeUstawienMarginesow. It reads the preset names, then looks up a single string under settings::kMargins and falls back to index 0. MarginesyComboBoxChange writes that same key whenever a preset loads. Nothing about the job's orientation enters either step, so portrait and landscape overwrite each other. Patching the index lookup in the dialog would not be enough, because the rule for which remembered preset may be offered belongs next to the preset storage.

So the reading side will ask for the names together with the preset to show, passing m_pageCount and m_portrait. The writing side will record the chosen name along with the current marginTexts() for that same page count and orientation. The dialog then just selects the shown name. That only works if the returned shown preset is always one of the names whenever the list is non-empty, because otherwise indexOf yields -1 and the combo is left without a selection. The storage side has to guarantee this. The m_filling guard and the final MarginesyComboBoxChange call stay as they are, so the preset still gets applied once after filling.

A test should do three things. Pick preset A for a portrait job and B for a landscape job, reopen each, and check that each comes back with its own preset. Check that a fresh setup with nothing remembered selects a valid entry. Check that a missing preset file still makes the function return false.